A dry run (a look at the chosen table without changing it) needs a readable report. The one-line summary a real run prints does not fit: it speaks of kept rows in a new table. The report should give the rows read, the distinct keys, the rows that would go and the groups with duplicates. It should also list the largest groups with their sizes and the key values of the row that would stay. It ends with a status line saying nothing was changed, and it also covers refusal and failure. Key values come from user data, so a line break or control character in one must not break the report's lines.

Today this file builds only the line for a real run. `RunSummary` reports kept rows, duplicates removed, or the line where the run failed. It names tables and fields through a local `Quoted` helper. That helper backtick-quotes a name with `db::QuoteIdentifier`, then writes line breaks, other control characters and the backslash as escapes, so a hostile or odd name cannot split the line. A look produces a different kind of outcome: counts, groups, and a label for the row each group keeps. None of that has a place in `RunSummary`, so I am adding a separate `LookSummary(inputs, LookOutcome, seconds)` next to it and declaring it in the header.

The escaping in `Quoted` is exactly what I need for key values too. A value taken from a row can hold a newline just as easily as a name can. Values are not identifiers, though. They should appear as quoted text through `db::QuoteText`, not in backticks. So I split the helper. `Escaped` takes already-quoted text and does only the character escaping. `Quoted` becomes `Escaped(db::QuoteIdentifier(name))`, and existing callers keep the same output. The alternative is a second copy of the escaping loop for values, and the two copies would drift apart.

`LookSummary` has three shapes, all with the time in seconds to three decimals. A refused look gives "refused in S s: nothing was changed". A look with a nonzero `firstFailedLine`, or one that is not `complete`, gives the failure line, which also says the chosen table was only read. I treat an incomplete scan as a failure even when no line number is recorded, because partial counts would mislead. Otherwise the report has four count lines and, if `largest` is non-empty, a heading and one indented line per group. It ends with "dry run in S s: D of N rows of `TABLE` would go; nothing was changed".

For each group I split `keptLabel` with `row_label::Fields`. When `namedByKey` is set, the first field is not a key value (probably a row identifier), so I skip it and shift the index used to look up the field name in `inputs.keyFields`. An absent field prints as NULL, unquoted, so it cannot be confused with the text 'NULL'. I use `keyFields.value(...)` so a label with more fields than key names yields an empty name and does not crash. That mismatch should not happen, but a report is no place to crash.

Tests should pin down several things. The refused line. The failure line both for a nonzero line and for an incomplete scan with line 0. The exact count lines and the status line. Omission of the group section when `largest` is empty. A NULL key value. A value containing a newline and a backslash, which must come out escaped on one line. The `namedByKey` offset, so that names and values stay paired. A regression check that `RunSummary` output for a name with a control character is unchanged.